When an event command moves the party to another map, the spot it left gets a map marker, but the radar built during the warp does not include it. The departure point only shows on the radar once the list is rebuilt later. The radar should show the departure marker from the first frame after the warp. A warp whose map cannot be loaded should still leave no marker and nothing on the radar.

Today ChangeMap saves the player's cell, calls fieldMap.Warp, and only afterwards calls gameData.AddMapMarker for the departure, and only if the load succeeded. Warp builds fieldMap.radarList from the markers, so that list is already built before the mark exists. The fix in ChangeMap is to add the departure marker before Warp. Recording the mark after the warp and then rebuilding the radar would also work, but it would mean a second build. Marking first brings a new case: a map that cannot be read must not keep the mark. So I keep a copy of gameData.markers taken just before marking, and copy it back when loadedMapUnreadable is set. This needs <vector> and <iterator>. The arrival marker is still added after the warp, so it should not be in the radar built during the warp.

The tests should check the radar list itself, not only Markers(). I'll add a small helper that collects the (x, y, kind) of radarList entries whose x is not -1. In the successful cross-map case, Markers() holds both {kMap, 2, 3, 0} and {kMap, 10, 11, 0}, but the radar should hold only {2, 3, 0}, the departure. In the unreadable-map case, both the markers and the radar points must come back empty. That shows the rollback leaves no mark behind, and probably also that no radar entry was built from the mark that was taken back.